The transfer-voucher test suites have become heavy and repetitive. They use lambdas where plain data would do, they set up windows by hand, and some scenarios are tested more than once across files. The registrar tests carry a large case table on where a voucher is placed in the journal by its date, plus a separate test that entries hidden from a limited user survive re-registration. I want these suites trimmed so that each behaviour is pinned once, in the suite where it belongs. The aim is faster-reading tests that are cheaper to maintain, with no loss of real coverage.

The registrar test file currently holds InsertPointsByDate. It builds a five-line journal: voucher 1 on 4/5, a cash-book line numbered 2 on 4/20, voucher 3 on 4/10 sitting out of order, and voucher 4 on 5/1 with two lines. It then re-registers a voucher under several dates and compares the resulting order of numbers. The cases cover a new voucher on an existing day, one between days that skips cash-book lines, one before everything, a closing-adjustment date going to the end, and a regular-type date taking -1 at the front. They also cover an existing voucher keeping its place or moving after a day's lines. The file also has EntriesHiddenFromALimitedUserAreNeverRemoved, which marks one line with setDidCreateBeforeOpen and checks that it is still in the journal after setDenpyouToShiwakeArray.

The need comes from the wider cleanup. The row-check table is being rewritten as plain data, with accounts, amounts and up to two overriding cells per case. The GUI controller test is losing its private window-opening and typing helpers. The cell-movement table is gaining a case for Tab out of an empty credit account. Within that cleanup, these two registrar tests are the heaviest. InsertPointsByDate drives a Furikaedenpyou through setCell and setRow just to test journal placement. It also sets the date on row 0 twice, because the loop over numberOfDenpyouRows repeats the first setCell. The hidden-entry test checks a property of what the registrar leaves in the journal, not of how a voucher is entered.

I am choosing to drop them from this file, not to rewrite them in the new data-only style. Placement by date looks like a journal-level rule, and hidden-line survival looks like a rule about what the registrar may delete, so both probably have a better home. Before I delete them I still need to check that each scenario is pinned somewhere else. That means the cash-book skip, the out-of-order line, the closing-adjustment and regular-type dates, an existing voucher's re-dating, and a hidden line surviving. Where one is not, it has to move, not vanish.

The regular-type numbering is the one part I can see staying here. RegularTypeVouchersTakeNegativeNumbersAndNeverACarriedOne and the test for an ordinary voucher re-dated to regular type remain. They still check -1 numbering, the displayed voucher number and the DenpyouNoMatrix cell. So the "regular type: first, numbered -1" row of the deleted table is already covered, at least in part.

The edge cases I most want to keep covered are these. A closing-adjustment date must sort last even though it is a real date. A cash-book line must not count as a neighbour when finding the insertion point. A voucher re-registered on its own date must not shift. A line created before open, and so invisible to a limited user, must never be dropped when the visible lines of the same voucher are rewritten. Losing that last guarantee would silently delete data, so it is the one I am least willing to leave untested.

Other things need a look afterwards. The helpers these tests used, such as kApr10, kessanSeiridukiDate, regularTypeDenpyouDate and the std::find include, may now be unused in this file and should be tidied if so. The remaining tests in the file, such as TheWindowsAreToldTheAccountsTouchedOldAndNew and the multi-row side test, must still compile unchanged. Whichever suite ends up holding the placement and hidden-line cases should assert the exact number order and the exact journal size, as these did.